Tests that need to write to the database file directly, the way another program would, each open a raw sqlite3 handle, ignore or only loosely check the return codes, and close it by hand. A setup failure can go unnoticed. They should fail loudly, and writing them should take far less code.

Right now the test support header builds numbered word lists and connection strings and opens ADO connections. Every test that seeds rows behind ADO's back calls sqlite3_open, sqlite3_exec and sqlite3_close itself. Some of them drop the exec result entirely, for example the NULL-field insert, and some only EXPECT it. So a broken setup statement can turn into a confusing failure further down the test. The production code is being moved onto a sqlite::Database wrapper whose Exec throws on failure. The tests should use the same wrapper instead of carrying on with the raw C API.

I'll put a small RunSql(file, sql) helper in the support header. It opens the file read-write without create and runs the statement, so any failure throws and fails the test. It also means a missing file is an error rather than a silently created empty database. That header has to include the sqlite utility header. The ADO tests can then drop their <sqlite3.h> include and replace their inline open/exec/close blocks and lambdas with RunSql. The tests that hold an exclusive lock across several steps use a sqlite::Database directly, because they need the handle to stay open. They should still show an exclusive lock producing E_FAIL after the busy timeout, and a NULL column reading back as nullopt.